The report for a page can grow out of all proportion to the page. Every element's block carries its inner and outer HTML and text, so a page of a few hundred nested elements around megabytes of text yields gigabytes of report. The total size of element markup and text in a report should stay bounded in proportion to the page. Any block that gets cut should say that its content was left out.

Right now ElementWalker::elementInfo serializes each element's full inner HTML and text content with no limit, then copies them into OuterHTML and OuterText. Each element's markup is repeated in every ancestor's block, so deep nesting multiplies the page size by the depth. I'll give the walker one budget shared across all blocks, passed to the constructor. It defaults to unlimited so other callers keep today's behaviour. The page parser will pass a multiple of the page size plus a fixed allowance. When the budget is spent, later blocks get whatever is left, possibly nothing, followed by a note giving the limit in MiB. I won't cap each block separately, because a per-block cap still grows with the element count. elementInfo stops being const since it consumes the budget.

Outer HTML and outer text repeat the inner parts, so each block charges twice its inner size, and the serializer is asked for at most half of what remains. The serializers need a limit parameter and a way to report that they cut. spend clamps with std::min so the remaining budget never goes below zero, even though the appended note pushes a block slightly over. The note rounds the budget up to whole MiB. A test should build deeply nested markup around large text and check the total stays near the budget, that the note appears, and that a small page is not cut at all.